On MinGW builds, posting work to the UI host from many threads at once can hang. The wake path that other threads use to nudge the UI thread deadlocks under heavy contention. Posting from any number of threads should reliably wake the UI thread without stalling.

Right now Host guards the waker_ backend pointer with a std::shared_mutex. post() takes a shared_lock just to call waker_->wake(). run() takes a unique_lock twice: to publish the backend before backend.run() and to clear waker_ afterwards. The reader-writer lock lets many posting threads wake in parallel. On MinGW, though, that reader-writer implementation hangs when many threads take the shared side together, so the concurrency it promises does more harm than good. The critical section is tiny, a null check plus one wake() call, and wake_pending_ already limits how often a thread gets that far. A plain std::mutex costs almost nothing here and avoids the broken primitive.

I'll switch waker_mu_ to std::mutex and use lock_guard at all three sites. The <shared_mutex> include can go, but other uses in the file still need a look first. One edge case to check: wake() must not re-enter post() or touch waker_mu_ again, because a plain mutex would then self-deadlock. A stress test should have many threads post at once while run() starts and stops, and confirm it finishes with every posted task either run or dropped.